The line-of-sight length check and the view-building step (eye, aim and up made unit across the sight line) are written out twice, once in the scene-pose code and once in the XSI writer. The comments have already drifted apart. They should exist once and be shared, so the two cannot diverge.

Today the XSI writer keeps its own file-local copies of Dot, kNoLength, SightLength and SetView. Its SetView comment leaves out the case where the line of sight has no length. The scene-pose file has an anonymous-namespace copy of SightLength and SetView with the fuller comment. The bodies match. SceneCameraAt and SceneLooksNowhere in the writer call the local versions. I will make both functions static members of ScenePose, declared next to View, and delete the writer's copies, including its Dot and kNoLength.

A free function in some shared header would also work. Members fit better because SetView fills a ScenePose::View and ScenePose already defines these semantics. The definitions go outside the anonymous namespace but can still use its Dot and kNoLength.

The behaviour has to stay the same. SightLength returns NaN for non-finite input and 0 at or below kNoLength. SetView leaves out untouched when up is parallel to the sight line or non-finite. Tests should pin those cases, and they should check that the returned up is unit length and orthogonal to aim minus eye.